Loading junk rule lists from the settings file is far too slow when a section has been damaged and holds a huge number of keys, say a hundred thousand mask entries. Reading a section key by key makes the platform search the whole section again for every key, so the cost grows with the square of the key count and the program appears to hang. Such a section should load in one pass and still give every row. It must behave the way single-key reads do: a repeated key keeps its first value, and a value wholly in quotes loses its quotes.

Right now the settings module only reads one key at a time, through ReadSettingText and ReadSettingInt, which wrap GetPrivateProfileStringW and GetPrivateProfileIntW against Paths().SettingsFile. Code that walks a numbered section, which is probably how ReadRuleSection collects masks and exclusions, asks for key 0, then 1, then 2, and so on. Each lookup rescans the section from its start, so a section with n keys costs on the order of n squared. With a hundred thousand keys that is unusable. Writing is already handled in bulk by WriteSettingSection, so reading a whole section in one call is the matching piece that is missing.

I'll add a section reader that calls GetPrivateProfileSectionW once and parses the double-null-terminated "key=value" block. The one annoyance is sizing the buffer. The call truncates and returns size minus two when the data does not fit. So I start at 32K wide characters and grow by four each time cch + 2 reaches the buffer size. I stop growing at 1 << 27 characters, the first size past 1 << 26, so a broken file cannot make it allocate without bound. Then I walk the block line by line. Lines without '=' are skipped. Trailing spaces and tabs are trimmed from the key. A value wholly enclosed in double quotes has them stripped, to match what single-key reads return. I considered a cache of single-key reads, or keeping the key-by-key loop and just capping it. Both still rely on the platform's per-key search or would drop rows, so one bulk read is the right shape.

Duplicates need care. The platform's single-key lookup returns the first occurrence, so the bulk reader must keep the first and skip later ones. Keys in the file are case-insensitive, so I dedupe on an uppercased copy made with CharUpperBuffW, held in an unordered_set. The original spelling of the key is kept in the output, and entries come back in file order. The header needs <utility> and <vector> for the returned vector of pairs, plus a comment describing these rules. The callers that read rule sections then have to switch to this reader and pick their numbered keys out of the result. That loader code still needs a look, since it probably expects keys starting at 0 and stops at the first gap.

A test should write a mask section with a hundred thousand keys, where key 0 appears twice: first with a quoted value, then with a different one. It should check that every row loads, that row 0 takes the first value without its quotes, and that the last row is the one for key 99999. A following section whose keys skip 0 should still come back empty, which confirms that section boundaries and the gap rule hold.